The ending roll's timed waits only notice input and changes in state in coarse 100 ms steps. When the roll is paused, unpausing or stopping it is not picked up until the current sleep ends. During a timed wait, a stop is also noticed only between slices. Resume and stop should take effect promptly, and the roll's timeline should still not drift. The roll should also pace itself the same way as the other timed waits in the engine, not with its own hand-written sleep loops.

Today the pause loop in the roll's run loop calls PumpMessages and then Sleep(kWaitSliceMs). Clearing the pause or stopping the roll therefore waits out the rest of a 100 ms sleep. Wait(n) works out a deadline from base_, then loops: it pumps, sleeps the smaller of the time left and 100 ms, and checks Stopped() only at the top of each pass. A stop during a slice is noticed late. On the last short sleep the loop breaks without pumping again. The same constant, kWaitSliceMs, also serves as the unit for n, which is really tenths of a second. That only works because the two values happen to match.

I want both waits to go through the shared pacing helper, WaitUntilTickOr, with a predicate. Wait's predicate is Stopped(). The pause loop's predicate is that the pause has cleared or the roll has stopped. Other call sites already wait on tick deadlines this way, so I reuse that helper rather than tuning slice sizes locally. I split the unit into its own kTenthMs for the deadline. kWaitSliceMs stays as the pause loop's recheck interval. The outer while still re-tests pause and Stopped() after each wait returns. base_ still moves to TickCount() after the wait, so later waits keep the timeline.

Edge cases: a deadline that has already passed, for example after a slow draw, should return at once. I expect the helper to compare ticks as signed differences, so wraparound and a tick count that reads slightly behind are handled; I'll confirm that in the helper. A test with a fake clock should pin down three things. A stop raised mid-wait ends Wait before its deadline. Clearing the pause ends the pause wait before its 100 ms is up. base_ lands at the current tick, so consecutive waits keep to the grid.